The extension API exports more entry points than we want to maintain: kxedGetAngle (an answer counted from $ANGBASE alongside kxedGetOrient), kxedUsrBrk (polling for a waiting "^C"), and the variadic kxutSPrintf. Remove them so the surface is smaller. kxedGetOrient stays, with the same angle behaviour as now.

Today Prompter::getAngle takes an `orient` flag. When the flag is off, it subtracts angleBase() from both typed and picked angles, and that case exists only to serve kxedGetAngle. Prompter::userBreak peeks at the input source, takes a waiting "^C" if it is next and says "*Cancel*"; it backs only kxedUsrBrk. kxutSPrintf is a thin va_list wrapper over kxutVSPrintf. Rather than keep the flag and just stop exporting the C entry, I drop the flag and the offset. getAngle then always answers from the world's east, and typed degrees still pass through absoluteAngle, so they count from $ANGBASE. A picked point gets no base applied.

The header comments for kxedGetOrient and getAngle need rewording to that single meaning. The kxutVSPrintf comment has to stand on its own now that it can't refer to kxutSPrintf. Callers of the removed entries elsewhere in the project still need a check. The tests should pin three things. With $ANGBASE at 90 degrees, a typed 90 gives pi. A point picked from the base straight up gives pi/2. Two points with no base still work through kxedGetOrient. The user-break and sprintf test cases go.